If another program sends the main window a close, or the session ends, while Save settings is waiting for a library call already under way, the program can hang. The queue worker is held back until the save gets its turn. The exit, which arrives inside the save's wait, then waits for that worker to finish, and neither can go on. An exit like this should always go through. A close from outside should destroy the window and still save the settings when the program terminates, and a session end should write the settings. Tests should cover both cases.

Today Save settings takes a LibraryCallLock::Claim, so it is the next thread to get the library after the call under way. Every other thread that asks for the lock goes through turnFor. There it waits on the condition variable until mayGo is true, meaning there is no claimant, the thread is the claimant, or the claimant has let that thread pass. While the claimant waits, it serves calls on the user-interface thread. A message sent from another thread probably reaches the window procedure inside that wait as well. So a WM_CLOSE or WM_ENDSESSION can begin the exit while the claim is still in force.

The exit stops the workers and waits for them. The queue worker may be the one parked in turnFor because of the claim. The claim only ends when the save finishes, and the save only finishes after the exit's wait returns. That is the deadlock. The fix is that beginning an exit ends the claim. ApplicationVexlor::setExiting sets exiting_ and then calls a new static LibraryCallLock::endClaim. That clears claimant and passing under the guard and notifies every waiter, so the queue worker can go on, see that it must stop, and end.

The code suggests other options, and I reject them. Refusing the close during a save would break a session end, which cannot be refused. Having turnFor also check the exiting flag would tie the lock to the application and still need a wake-up. Ending the claim where the exit is declared keeps the rule in one place. The claimant's Claim object probably still clears the claim when it goes away, which is harmless.

There is one edge case. After the claim has ended, the claimant may still call letPass for the thread it is waiting on. Setting passing then would leave a stale value behind. So letPass returns without a change when claimant is 0. The header comments should say that an exit ends the claim and why: the exit waits for the workers, and a worker kept waiting by the claim would never end.

For the test I need to know when the queue worker is really blocked by the claim. Polling for it is a way that does not race. I add a waiting count to Turn. turnFor increments it only when it must actually wait, and decrements it on wake. LibraryCallLock::waitingOnClaim reads the count. turnFor's wait now happens only when mayGo is false, which keeps the count honest.

The test holds the library on one thread through LibraryCallLock::Held. From there it posts a queueFile to the user-interface thread, so the file is queued from inside the save's wait while the claim is in force. That thread keeps the lock until app.isExiting. A second thread polls with a small becomes helper until waitingOnClaim is above zero, then SendMessageA's the exit to the window. The main thread presses chooseSettingsFileToSave, with a file dialog stub that answers with a path. The test checks several things: the worker was really barred, the message was sent, the app is exiting, and neither queueTask nor the worker is running. For WM_CLOSE it also checks that the window is gone and that "closing" is logged once, and that after app.exit() the settings hold a WINDOWRECT of 16 bytes. For WM_ENDSESSION the settings are written directly. Separately, waitPainting gains a form that takes several handles, so that waitPreviewDonePainting can let the window paint, but take no input, while a save waits for a preview.